The download session's control connection handling is fragile. When the server closes the control connection, the session keeps going until the watchdog ends it. A final reply that arrives just as the server closes is thrown away. Any reply advances the dialogue, even a late one answering a command that an earlier step gave up on, so steps can run out of order. Control errors outside the usual network range are ignored and the session carries on. An error arriving when no download is running still changes session state. The session should end promptly and correctly in all of these cases, matching how uploads now behave.

Today `downloadHandleReply` takes whatever reply the assembler produces and moves the dialogue on its code alone. The same applies at step 12: any 4xx or 5xx while `downloadNextDue` is set spoils the current file. A stray or late reply, such as a 550 to a listing that an earlier step already moved past, can therefore advance a step or spoil a file it has nothing to do with. `sendDownloadCommand` keeps no record of what it sent, so the handler cannot tell which command a reply answers.

I'll record every command that is actually sent in `downloadLedger`, using the same kind of ledger the upload side now uses. I record it only after `sendData` succeeds, so a failed send leaves nothing pending. In the handler, a reply that matches nothing, or matches a command that is not the latest one sent, is traced and dropped. Preliminary replies are dropped as well, except the RETR preliminary that step 16 waits for. The step-12 error branch then checks that the answer is to a RETR, not just any 4xx or 5xx. I could have extended the step-number checks instead, but they cannot tell a stale 550 from a fresh one; only pairing a reply with its command can. The ledger's `match` handles multi-line replies and ordering, which is probably the right place for that logic.

For the connection itself, there is no `onClose` on `ftpclient1`, so a server that hangs up leaves the session running until the watchdog fires. The new handler sets `downloadFailed` and `downloadControlLost`. It does nothing when no download is running or when `downloadTarget` is "done", because a close after the session has finished is normal. Separately, `downloadReplyDispatch` returns early unless the endpoint is Connected. A server that sends its last verdict and then closes would have that verdict dropped. I'll also accept Closing, where the data is still readable, and keep rejecting fully gone endpoints.

`downloadControlError` currently records the error and fails the session only for codes 10050 to 11003. For anything else it resets `downloadSocketError` to 0, which hides real failures such as an unusable address. It also runs when no session exists. I'll return early if `downloadRunning` is false. Otherwise every error sets `downloadSocketError`, using the code itself or `platform::neterr::NetworkDown` when the code is not positive so the stored value is never 0, and sets `downloadFailed`. I'll leave the retry condition, `n > 1000 && n < 12000` at step 12 without an abort, as it is.

The headers change too. The scheduling and retry declarations seem to have moved to `app/waits.h`, so `schedule/drivers.h` and `schedule/retry.h` give way to it. I still need to confirm that `downloadErrorRetry` and the wait helpers are declared there. I also need to check that the ledger is reset when a session starts, or stale entries from a previous session would match new replies.

Tests should cover these cases:
- A reply to a superseded command neither advances `downloadStep` nor spoils a file.
- A 4xx answering something other than RETR at step 12 leaves the file intact.
- A preliminary 150 moves only step 16.
- A final reply delivered while the endpoint is Closing is still handled.
- Closing the control connection mid-session fails it at once, and does nothing after "done" or when idle.
- An error code outside the old range fails the session with that code.
- A zero code records NetworkDown.
- An error with no session running changes nothing.